The modal-dialog test helpers for the input-config and settings dialogs each carry identical private copies of the code that picks a wxChoice entry, firing its selection event, and that clicks a dialog button. This duplication will grow as more dialogs get expectations and the copies can drift apart. The helpers should exist once, where any dialog expectation can use them.

Right now the wxExpectModal specialization for LumivaneInputConfig defines static Pick and Click members. The one for LumivaneSettingsDlg has the same two, byte for byte. Pick sets the selection, builds a wxEVT_CHOICE command event carrying the index and string, and processes it on the choice. Click sends wxEVT_BUTTON to the button so the dialog's own handlers end it. Nothing about either is dialog-specific. I'll move them to the shared header that already holds the other wxExpectModal specializations, after the wxTextEntryDialog one. They become free inline functions so the header can be included from several test files, and they include wx/button.h and wx/choice.h themselves.

I'm renaming them PickChoice and ClickButton rather than keeping Pick and Click. Free functions with such short names at namespace scope are easy to collide with. In the settings dialog they were private statics, and the input-config copies also live below the public overrides, so nothing outside the specializations should have called them by name. I'll grep anyway. Behaviour stays the same: the call sites change only in name, and the existing expectations still check that the click hid the dialog and set a nonzero return code. A test should still pick an entry, confirm the handler saw it, and confirm OK or Cancel ends the dialog with the matching return code.